On machines with no sound device, the player sometimes leaves the first file stuck on its first frame, and the folder loop stalls with it. It happens because the player switches mpv to its null sound output while mpv is still opening that file's sound. The switch to null output should happen only once the first file is actually playing. We also need a test that proves the setting comes after playback starts and that the file keeps playing afterwards.

Today keepNullAudioIfNoDevice reacts to a property event carrying mpv's current audio output. On the first string value it sees, it decides whether to pin "ao" to null. That event can arrive while mpv is still opening the first file's audio, so the setting races mpv's own setup. I'll have the handler only remember the reported output, in a new m_audioOutput member. The decision moves to notePlaybackBegan, after playbackStarted is emitted. It is guarded by m_audioChecked and m_playedSomething, and it does nothing when no output has been reported yet. One edge case needs a look: if the output name arrives only after playback has begun, the handler probably still has to call the check again from the property event. The header signature changes to match.

To test this I have to see the order of calls into mpv, not just count them. The video-surface test has a WaitingCallCounter that only counts waiting get/set calls on the window thread. I'm moving it into the shared test support as MpvPropertyCalls. It records every get, set and async set, with the property name, whether it waits, and whether it ran on the window thread. It keeps the real function table in a copy of MpvLibrary, and a mutex guards the list because mpv's threads call in too. The surface test then uses waitingCallsOnWindowThread. The new player test forces "ao" to null and notes the call count when playbackStarted fires. It then checks that the first setting of "ao" comes at or after that count, and that the position passes 0.3 seconds.